TAboutBox exposes a public `URLLink()` accessor that exists only so tests can reach the support link widget. We want that test-only accessor gone from the dialog's interface. Tests should still find the link, click it, and check which address it opens.

Right now TAboutBox has an inline `URLLink()` that returns `m_link`. Its only callers appear to be tests. The test that clicks the about box link uses it twice: once to replace the link's `open` handler with a recorder, and once as the target of `QTest::mouseClick`. Another about-window test reads the link's text through it. The link is created without an object name, so nothing but that accessor can find it. I'll give `m_link` the object name "URLLink" in the constructor, following what is already done for "VersionL". Then the tests can call `findChild<TURLLink *>` with that name and the accessor can go. The same pattern is being applied to the other windows' labels and buttons.

The dialog's behaviour stays the same. In this test both lookups must reach the same widget. Otherwise the click would hit a link whose `open` was never replaced, and `opened` would stay empty. Each `findChild` call returns one child with that name, and which one is undefined when several share it at the same depth. So the object name has to be unique within the dialog, or the lookup should be done once. The assertions keep checking that the click opens the support URL and that the title and caption are unchanged. Any other callers of `URLLink()` elsewhere in the project still need checking before it is removed.